Every DFM check today has its own free function, such as routeTraceWidthMinimum, viaUnderPart and smdSoldermaskClearance. On top of that, a table maps each check's name to a runner, and the KORVEN wrappers call a differently named method for each check. So the same check gets reached in three different ways. We want a single way in: one overloaded entry point, chosen by the check's argument type, that tests, the dispatcher and the wrappers all use. The routing tests should then call checks the same way production code does, with the same behaviour.

Right now each routing test calls a named free function. The test passes the context and a braced initializer, for example routeTraceWidthMinimum(context, {.geomNum = etch, .limits = {10, 8}}). The argument type is deduced from that function's parameter. The check table keeps a run<Args, fn> template per entry and looks the entry up by string name, and when no name matches it throws a KorvenFailure with "no check named". On the wrapper side, methods like DistanceCheck2 and DistanceCheckDiffNets take long positional lists. Each new check therefore has to be wired up in several places, and the names can drift apart.

The need is one dispatch mechanism driven by the argument type. If every check is reached through a single overloaded check(context, Args), the argument struct becomes the check's identity. The dispatcher can then hold a variant of the argument structs and std::visit it, instead of keeping a string-keyed table. The same pattern can sit on KorvenDfm as Check(Args). Then the wrapper fills in named fields such as .canTouch and .skipSameNets rather than a row of N(...) flags. A string table stays possible, but it keeps a second list that has to match the first, and that is the very duplication I want to remove.

Once the call goes through an overload set, a bare braced initializer can't deduce which overload is meant. The tests therefore have to name the type: RouteTraceWidthMinimumArgs{...}, ViaUnderPartArgs{...}, SMDSoldermaskClearanceArgs{...}. That is the entire edit in this test file. The designated initializers and their values stay exactly the same, so limits of {10, 8}, the exclude string "VCC, GND,,", and margins of 4/5, 0/0 and 5/5 all carry over unchanged. The expected findings, points and texts also remain as they are. A few calls get longer and need rewrapping, but the formatting has no effect on meaning.

There are edge cases to keep an eye on. First, in the exclude-nets test the empty entries in "VCC, GND,," and the trace with an empty net name still have to behave as before. Nothing in this test changes for that case, so the assertions keep checking it. Second, a via that only touches a body must still give no findings. Third, a pad covered by the mask must still produce negative margins of -10/0 and -20/0. These tests become the evidence that routing through the overload didn't change any behaviour.

Other places need updating as well. The check table gets rewritten around a DfmCheckCall variant. Part of that is a markerName helper: it uses the caller's algName when the Args has one and it isn't empty, and otherwise falls back to the check's own name. The wrappers in clsKORVEN move over to dfm.Check(...). The test helpers need to record a check as KORVEN's positional call would look, so they list an aggregate's fields in order using a field-counting trick limited to nine fields. Limits also needs a text overload that prints marginal first. Every other test file that calls the old free functions has to be converted the same way. The declarations of those functions probably go away or become overloads of check, which still needs a look across the project.

The existing tests in this file already pin down what matters, as long as they compile against the new entry point and the findings stay identical. Beyond that, I'd like a test at the dispatcher level showing that a variant holding each Args type reaches the matching overload. I'd also like one for the algName fallback in markerName. For the wrappers, a test should show that a recorded call lists its arguments in positional order, with limits printed marginal first.